When a heard log is refused, the message only says the format is unsuitable, with the bad line's number and text squeezed into the same sentence. Callers cannot get at the bad line's text on its own. The refusal should name the file line where the unreadable record starts and show its text. The text should have surrounding blanks removed and be shortened when long. The general message should come first, with the bad line set apart below it.

Today `LogLoader` records a failure through `noteFailure(from)`. It keeps `m_failedLine` and `m_failedText`, but only the line number is exposed. `failureMessage()` appends "Line N could not be read:" and the text straight after `kFormatUnsuitableMessage` on one line. The number is documented as the line of "the first record that could not be read". For a record torn and then appended onto, that is ambiguous: the record spans text that started earlier. I want the number to be the line where the failing record starts. I'll rename the hook to `fail(recordStart)` so the parameter says exactly that. I'll also add a `failedLineText()` accessor so a caller can lay the line out itself rather than parse it back out of the message. I'll move the two failure members up beside `m_data` as the loader's visible results.

The message becomes the general sentence, a blank line, then "Line N could not be read as a heard-log record:" and the text on its own line. The summarise command's expected error output needs updating to match. An empty file, or one with no record, keeps line 0 and empty text, and probably just the general message. Tests should pin the torn-then-appended case: line 3 and the exact concatenated text, with the message mentioning "Line 3".